Record sets can only work against the SQLite file in a shop folder. A shop kept on a PostgreSQL server has to browse, count, position, add, update and delete rows, and take the write lock, the same way a file shop does. Today that fails because the server's catalogue, row locator, name case, null ordering and transaction statements differ from the file's. When the server connection drops, users also need a plain message saying nothing was written. The next action should then reconnect by itself, so nobody has to reopen the shop.

The data connection assumes SQLite everywhere. `openIfNeeded` resolves a file path without regard to letter case and compares it with `m_openedFile`. `tableColumns` asks the driver for the table's record by the name as written. `analyseSource` appends the SQLite row locator as a hidden term. `beyond` takes the null ordering from a dialect call with no engine. `beginWrite` runs the single `beginWriteSql()`. Every failure path copies `errorText` into `m_error`. The dialect now has an `Engine` enum and `engineOf(databaseName)`, and most calls take an engine. This unit has to pass the engine through and handle what the server does differently.

Opening a server needs its own path, because there is no file to resolve. If the handle is open, not marked broken, and still for the same source, I keep it. Otherwise I close it, add a fresh handle through `SqlDialect::addDatabase`, and open it. If the open fails, the error says the server could not be reached and the half-made handle is closed again. I derive the engine from `m_databaseName` each time rather than storing it. The name can change between opens, and the call is cheap.

Lost connections are the main new failure. I put one helper in place of every `m_error = errorText(...)`. It keeps the text, and on the server it asks the dialect whether the error means a lost connection. When the driver gives no native code, it probes with a `SELECT 1`. A lost connection goes into a set keyed by connection name, clears `m_inTransaction`, and replaces the message with one saying nothing was written. I do not reconnect inside the helper, and I do not retry the statement. The server has dropped the whole transaction, so a silent retry could write half of a change. Marking the handle and rebuilding it on the next `openIfNeeded` keeps the failure visible. `close()` removes the name from the set, so a reopened handle starts clean.

Several smaller differences follow. The server folds unquoted names to lower case, so the catalogue lookup goes through `catalogueName`. The first `select` also renames the template's fields to upper case, because the rest of the program uses upper-case column names. `exec` without bind values runs the statement directly, since the server cannot prepare BEGIN, COMMIT or ROLLBACK. An update appends the dialect's `writtenLocatorSql`. On the server, a successful update then reads the returned locator from `q.next()`, probably because the server's physical locator moves when a row is rewritten. Inserts pass the engine to `insertedLocator`.

Taking the write lock on the server means a BEGIN followed by an advisory lock, so `beginWrite` runs the dialect's statement list in order. If BEGIN succeeds but the lock is refused, an open transaction would be left behind, so I roll it back. I keep the first error as `m_error` so the rollback does not hide the reason. I skip the rollback when the connection is already marked lost, since that would only probe a dead handle. The busy and wait logic stays as it is.

Tests should cover these cases:
- A dropped server connection returns the lost-connection message, clears the transaction flag, and works again on the next call.
- Column names read from the server come back in upper case.
- A refused advisory lock leaves no open transaction behind.
- An updated server row keeps a valid locator, so it can be updated again.
- File shops behave exactly as before: the same locator, null order, and begin statement.